The label unit tests carry large hand-written tables: every quadrant and sign case for the hemisphere texts, every row of both justification tables, and a long run of offset cases. The label generation tests already exercise these on real graticules, so the tables mostly restate the code and must be edited on every behaviour tweak. I want the label tests cut back to what only they can pin: failure reporting, the written rotation example and the sign rules. The file should also be rewrapped to the project's narrower line length so formatting checks stay quiet.

The label test file has one test that tabulates fifteen quadrant cases for QuadrantStrings and thirteen sign cases for SetHemisphere. Each case builds its own LabelState and coordinate system. A second test walks twenty-six rows through both justification tables, and OffsetsUnrotatedAndRotated lists sixteen offset cases. Every row restates a branch of the placement and hemisphere code with numbers chosen by hand. When a rule changes, the table changes in lockstep, so it adds maintenance without adding confidence.

The need is to keep the checks that only a narrow unit test can make and leave the broad behaviour to the generation tests. Those tests place labels on real systems, including westings and southings, the south-western graticule and turned graticules. Before deleting anything, I still need to confirm that those tests cover each quadrant and each side and orientation. Otherwise I would be dropping coverage rather than duplication.

For the hemisphere test, the first part of the body goes, and so does its name. The test is renamed HemisphereFailuresAreReportedAndChangeNothing and keeps only the failure path: QuadrantStrings called with a null system and the missing-object checks that follow. A short comment points to the generation tests for the quadrant and sign behaviour. I keep the failure checks here because a real graticule never hands the procedure a null system, so no generation test reaches that path.

JustificationEveryRowOfBothTables goes entirely. For offsets, I keep the rows that carry meaning of their own. I keep "projected extents never turn", because only geographic extents rotate labels, and "west parallel below". I keep the written example "north along, a = 30", where q = 4 and a' = 330 give (sin 330°, cos 330°), along with "north perpendicular" and "east parallel". I also keep "east perpendicular", which covers both a negative offset and centring moving like below. The dropped rows repeat the same arithmetic for other sides and signs, among them south along, west along, north along negative, south perpendicular and west parallel. A comment above the test says each side and orientation is placed by the generation tests. I considered trimming the justification table to a few rows instead of removing it. But any subset would be arbitrary, and the generation tests check the justification that actually results on a drawn graticule.

The other part is formatting. Several lines run past the tighter column limit: the parts array in the LabelState constructor, both Place overloads, and the opening file comment. Each is rewrapped with no change to behaviour. The same rewrap applies in the headers and sources touched alongside: SetHemisphere's declaration and definition, the lambda in QuadrantStrings, LCL_SegmentIntersectSegment and its ReportError call, and the GetLabelRotation and GetLatitudeDirection calls in the azimuth tests. The include order in the header is sorted, putting shapekit after parallo. The ordering tests lose SortIsStableAndMovesTheAngles and ByAngleRule on the same reasoning. That one needs the same check that point sorting and angle-based duplicate removal are exercised elsewhere. The out-of-range angle report there, "Subscript out of range" from SortPointsByAxis, is a failure path I should make sure stays covered.

What the remaining tests should pin down: failures reach the reporter and leave the state untouched; the written 30° example matches its formula exactly; and a negative offset and centred placement keep their signs. Everything else is left to the end-to-end placement tests. After the edits, the suite should still build and pass with no new reports.